When the plugin loads IR 1, the engine that is not playing still holds a full IR and every buffer sized for it. Outside true stereo, engine 1b keeps its old IR, and in true stereo engine 1a keeps file A's pair. With long IRs that wastes a lot of memory. The idle engine should give its memory back and output silence, and a change of topology should reload the IR.

Today load_ir_data builds a layout sized to the IR and swaps it in under process_lock_ and worker_lock_. There is no way to go back to the small construction-time layout, so an engine keeps its partitions until the next load. The caller can free the idle engine's memory only if the engine offers an operation for that. I'll add unload_ir(). It takes load_lock_ and returns early if no IR is loaded. It builds a fresh PartitionSet with allocate_convolution_memory at kInitialIrLength. Under both processing locks it swaps that set and class_count_ in and clears ir_loaded_. The old set then drops out of scope and is freed after the locks are released, so the audio thread never waits on the free. Errors go through show_error, the same way as in load.

In set_ir_1_sample_frames, I'll unload the idle engine first so its memory is gone before the playing engine allocates. Then the playing engine loads either four channels or rest_a. If engine_1b could not be created, 1a plays. Tests should cover these points. After an unload the engine outputs silence. A second unload does nothing. Switching topology and reloading puts the IR on the right engine.